The boolean setters on the query class (auto-commit, buffered, filtered) name their parameter `on`. That terse name reads poorly in the header and in tooling hints. They should use one clearer, descriptive parameter name across declaration and definition, with no change to behaviour or to any caller.

Right now `setAutoCommit`, `setBuffered` and `setFiltered` all take `bool on`. The first two are inline in the header: one assigns `autoCommit_`, the other maps the flag to 1 or 0 in `buffered_`. `Query::setFiltered` is defined in the source file. It returns early when `filtered_` already equals the argument. Otherwise it stores the new value and, if `active()`, calls `checkBrowse()` and `requery(true)`. I'll rename the parameter to `enabled` in all three places. That includes the out-of-line definition, so the declaration and the definition still match. I won't rename the setters themselves or switch to enable/disable pairs, because that would break every caller just to tidy a name.

Only the identifier changes, so the early return, the requery when active and the buffered mapping all behave exactly as before. Other boolean setters elsewhere in the class probably still use `on` and need a look for consistency. I also need to fix the trailing comment on `setFiltered` so it stays aligned. No new test is needed. The existing tests for filtering, buffering and auto-commit should pass as they are, and a clean build confirms the rename went through.